The editor's actions are assembled one by one, so an action's name, caption, shortcuts and kind (plain, checkable, font) can drift apart, and nothing guarantees that every action can be looked up by its name or is registered on the editor. Duplicate names would silently hide actions. Separately, once a caller installs its own execute handler on an action, the built-in behaviour (such as insert picture's file dialog) is lost with no way to still run it. I want the actions described in one authoritative place, checked row by row, and overriding handlers able to fall back to the default behaviour.

Today the action list probably builds each TedAction by hand, setting object name, text, shortcuts and checkability in separate statements. That makes it easy for a caption or key to disagree with what the rest of the code expects, and a repeated object name would mean that looking an action up by name, which stops at the first match, returns the wrong one and hides the other. The tests only probe a few actions, such as the font action and key routing, so a bad entry can slip through unnoticed.

I want to move the definitions into a single table, edActionTable(), whose rows (EdActionRow) carry the name, a UTF-8 caption, primary and secondary key strings and an EdActionKind. EdActionList then builds its actions from that table in order. I prefer this to adding more hand-written checks per action because the table becomes the one source the test can iterate over, and adding an action automatically adds a test case. The test is data-driven: one row per table entry, named after the entry, so a failure points straight at the offending action.

For each row the test builds a fresh editor with ScriptedDialogs, EdFileCommands and EdActionList, then checks that action(name) finds something, that its objectName and text match the row, and that actions().at(index) is that very action. That last comparison is what catches duplicates, since a second row of the same name would make the look-up return a different position. It also checks the primary shortcut and, via shortcuts().value(1), the second one; an empty key string should compare equal to an empty QKeySequence, so rows without a second key still pass. Checkable rows must yield checkable actions, FontEx rows must yield a TedActionFontEx and nothing else may, the action must be in editor.actions(), and an unknown name must give null.

The second need is chaining. Assigning OnExecute currently replaces the built-in behaviour entirely; in the insert-picture test the override runs and no further open dialog appears. I will add executeOwn() on the action so a handler can still invoke the default. The test extends the insert-picture case: an override that increments a counter and calls executeOwn should both count and show one more open dialog, taking the queued file name. The rest of the project, including the action list constructor and any other callers of the old per-action setup, still needs a look to make sure everything is now built from the table.